The scattered read of a window's input currently happens in one call, and the window is written out only after the whole read finishes. By then a large window has left the processor's cache, so writing costs more than it should. The window's output should be written in parts, each as soon as it is complete, while its bytes are still in cache.

Right now read_scattered sorts the planned reads by input offset and builds one list of IoPieces. Gaps between reads go into gap_sink. It then issues a single read_pieces_at call covering everything from `low`. The window is written only after that call returns, and for a window of several megabytes that means writing cold memory. I want to read about a megabyte of input at a time. After each stretch, I write whatever prefix of the window no later read can still fill. To do that, ReadPlan needs a reusable array of ScatterBatch records next to sorted_reads and pieces. Each record holds the batch's first piece, its piece count, its input start, and the least window position touched by the batches after it.

I compute that later_at value in a backward pass, after first storing each batch's own minimum. The last batch gets UINT32_MAX. read_plan_release must free the new array, and read_scattered has to clear it on every call alongside the others. The test for a group larger than the window should stop expecting a fixed handful of reads. It should bound the read count by the input size in megabytes plus a small constant, and still check that the output matches the per-sample remux exactly.